The compile fuzzer always calls memorizza_percorso with the line-plan argument fixed at 1. That means the path where no line plan is written is never exercised by fuzzing, and neither are its interactions with the binary writers and the error report. I want the fuzz input to decide whether the line plan is written. Both branches should then get coverage and the same written-file checks.

Today the harness splits the input with scenario::fuzz::split_pair into two byte ranges, destructured as line_bytes and train_bytes. It builds the line and train Descriptions from those ranges and calls memorizza_percorso with the literal 1 as the plan flag. The entry point therefore only ever compiles with the line plan on. I could pick the flag from a byte inside this file, for example the first byte. But the input format belongs to fuzz_input.h, so I'd rather have split_pair return a named DescriptionPair carrying line, train and write_line_plan. Then the byte layout stays in one place, and any other harness that uses split_pair sees the same convention. This changes split_pair's return type, so every caller that uses structured bindings needs a look and probably an update. The header comment here should also say the input now carries the plan flag.

Everything after the call stays the same. That covers the error-report requirement when ErrorCode is nonzero, and the wrote_files condition that gates check_written_files. Those checks may assume the plan was written, so I should confirm they still hold when write_line_plan is false. For edge cases, very short inputs must still yield a defined flag, and adding a flag byte likely invalidates existing corpus seeds. A test should run both flag values on one seed and find that the written files decode strictly in each case.